Choosing "stacked" before any design fills Array Height and Coverage Start with "2", read in whatever units the window uses. In imperial that means 2 ft, not the intended 2 m stage and coverage start. Both should be 2 m in either unit, shown as "6.6" in feet, and the design should take exactly 2 m. Separately, range-check errors for the max pick edit should name the caption the window actually shows, not a fixed one.

stackradClick passes the literal text "2" to ShowText. That function parses the text as a number in the window's units: shown as metres when FMetric is set, otherwise through FeetToMetres. If parsing fails it falls back to the kept value. So in imperial the proposal becomes about 0.6 m. Showing "6.6" instead would not fix it, because re-parsing that text gives slightly more than 2 m, not exactly 2. I'll replace ShowText with a function that takes metres. It formats them for display: FloatToStr in metric, so whole metres read "2", and ShownText for a length in imperial. It then writes the edit with those exact metres against the kept field, so the design start takes 2.0 whatever the display rounds to. The only caller shown is stackradClick, and the header comment needs the new wording.

ShownName already swaps in Label22's text for ArrayHeight when ground stacked. MaxPick should likewise use Label2's text, so its error reads "Range check error (Max Pick)". The stacked test should run in both units and check the displayed text ("2" and "6.6") and that FVenue ends with ArrayHeight and CoverageStart both 2.0.